In the editor pad test for a cancelled touch, the comment on the synthetic TouchCancel event says "the platform" cancels the sequence. That wording is vague. It should say plainly that the window system is what cancels a touch sequence, so readers understand which real-world event the test is imitating.

The test ACancelledTouchReleasesTheAudition first moves a touch to a point around slice 112 of the pad. It then builds a QTouchEvent of type TouchCancel with no points and sends it to the window with QCoreApplication::sendEvent. After that it expects the release sound "1001-pluck list", a rotation state of kTurnsNothing, and isRotating still true. The only problem is the trailing comment, "as the platform cancels a sequence". "Platform" could mean the OS, the Qt platform plugin, or the hardware, and the one actually cancelling touches is the window system. I'll reword the comment to "as a window system cancels a sequence".

Nothing about behaviour changes. The event type, device, modifiers, empty point list and all the assertions stay the same. So no new test is needed, and the existing expectations keep pinning down both the release and the rotation state after the cancel. Other tests may use similar wording, so I should probably check them to keep the comments consistent.